Request text that contains a NUL (for example a JSON string written with \u0000, or such a byte in the MQTT topic) is currently read only up to that NUL, so a request is acted on as if the rest were absent: a subject of "zwave\u0000; reboot" is treated as "zwave", and a key kind of "S0\u0000x" as "S0". Such texts should match nothing and the request should be refused with a warning. The DUMP lines on standard error should also escape control bytes instead of writing them raw or stopping at a NUL.

Today RequestJson::string hands back json_object_get_string, and anyText returns only a pointer, so every caller compares or copies a C string and silently loses whatever follows an embedded NUL. keyBit takes a const char*, readDskList checks strlen(text) against its 64-byte copy, and the topic handling in HBN_cloud_commMqttMsgarrvd never looks for a NUL in the first `length` bytes. dumpTopic prints with "%.*s", which stops at a NUL, and dumpPayloadText appends the bytes as they are, control bytes included.

I want a text compared whole. For string() the simplest rule is that a string whose strlen differs from json_object_get_string_len counts as missing, logged with the same missingMessage at warning level, because no later use of a char* could see it whole. anyText is different: callers that compare its result need the true length, so it gains a `size_t* length` out parameter taking json_object_get_string_len for strings and strlen for other types; every current caller of anyText then has to be updated, which I still need to go through. keyBit moves to taking the json_object so it can do the same length check itself, readDskList requires both a fit and strlen equal to the JSON length, and a topic with a NUL is rejected as "MQTT topic unknown". For log lines I add printableText, which shows a NUL as "\\x00" since printf would end there; the log already escapes other control bytes. The dumps go through HBN_log_escapeTo in a single fwrite.

The tests should feed backup, reset, node key kind and key, fwupdate URL and smartstart DSK payloads each carrying \u0000, followed by more text in all but the key, and pin down that none of them reaches any target.